Several short functions in this file break the project's formatting style. ResetUserValidation and UserValidated are written as one-line bodies, and the throttling condition in TEventPump::Tick wraps awkwardly. They should be reformatted to match the style used elsewhere, with no change in behaviour, so formatter checks pass and diffs stay clean.

This is purely a layout fix. ResetUserValidation sets userValidated to false and UserValidated returns it. Both sit on a single line, while the neighbouring functions such as RunValidationOnce and the TBusyScope constructor put their bodies on their own lines. I give each body its own line. In TEventPump::Tick the early-return condition breaks inside the parenthesised OR, which hides its structure. I put the break after the && so the left side, calls_ < everyCalls_, stands alone and the whole OR group (calls_ % 16 != 0, or time since last_ below interval_) sits on the next line.

The logic has to stay exactly as it is. The function returns early only when calls_ is under everyCalls_ and the OR group holds; otherwise it falls through to Now(). The parentheses keep that grouping, so I only move the line break and leave the tokens alone. No test should change. Existing tests of validation state and of the pump's throttling should still pass unchanged, which confirms that behaviour is the same.